Every window the Qt backend opens reports its window class as "zk", whatever the running program is actually called. Desktop entries and window managers match windows by that class, so programs under other names get wrong icons and grouping. Windows should carry the program's own name.

Right now the backend hands the toolkit a fake argument vector. gArgc is 1 and gArgv points at a fixed buffer holding "zk". Qt derives the application name, and from it WM_CLASS, from argv[0], so every binary built on this backend claims to be "zk". I want argv[0] to be the name the process was actually run under. glibc's program_invocation_short_name from errno.h already holds that basename. It is a plain char*, so it fits the argv slot. It also lives as long as the process, which matters because the toolkit keeps these pointers for its whole life. I could instead set an application or desktop-file name on the Qt application. But that needs a name chosen per program, while the argv route picks up the real name for free. The catch is that program_invocation_short_name is a GNU extension, so any non-glibc build probably needs a look. Under a symlink it yields the symlink's name, which is what desktop entries would match anyway.

The same file also has to include QtPrinter.h. The backend now owns a std::unique_ptr<TQtPrinters> and overrides Printers(), and that needs the complete type wherever the backend is built and destroyed. A test should run the program under a different name and check that QCoreApplication::applicationName and the window's WM_CLASS both equal that basename rather than "zk".